When the demo window first appears, the first frames of each part stutter because one-time setup work happens lazily during playback. The parts should be prepared during startup, while the splash screen is still up, so playback is smooth from the first frame. This preparation should be included in the reported startup times.

Right now runDemo loads scenes, assets and metaballs behind the splash window, with the scene and metaball steps timed through timeStartupStep into theStartupTimes. Then it resets the splash and shows the main window. Any part whose first render triggers expensive work, probably shader compilation, buffer allocation or cache filling, pays that cost while the demo is running. That cost shows up as hitches. The fix is to run each part once, or at least its initialization path, before the splash is dismissed.

I'll put this in a separate warmUpParts routine in a new WarmUp module, not inline in runDemo. It runs right after initMetaBalls, because the parts probably depend on scenes, assets and metaballs being ready. I'll wrap it in timeStartupStep with a new warmUp field in the startup-times struct, so the field and its reporting need adding too. Warm-up must leave no visible output or side effects on timeline state. A check should confirm the field is filled in and that the first frames after showWindow don't hitch.